The frame loop never restores lost surfaces for the palette back end, and it leaves a placeholder comment where that restore should happen. The texture back end also has no way to pace presents on the vertical blank, so it always sleeps to the per-second schedule. Both should work: palette-mode frames should recover lost surfaces or end the program cleanly, and vsync presents should not be throttled a second time.

Right now Frame() checks the frame limit, paces, starts frame timing, and then reaches a comment saying that lost-surface restore and the input poll still need to be joined to their subsystems. Present() sleeps in one-millisecond steps until PresentDue whenever bDirect3D is set and bUnpaced is not. For the restore I want the manager to hold a std::function<bool()> that the graphics side fills in, rather than having the manager call into the graphics code itself. That keeps it independent of the graphics subsystem. An unset function means there is nothing to restore, and a false return ends the loop the same way the frame limit does.

The restore runs only when bDirect3D is false, since the texture back end has no use for it. I'm adding bVSync to sPresentSettings, defaulting to false. When it is set, Present() skips the sleep loop because the present itself waits for the vertical blank, and sleeping first would throttle it twice. The input-poll half of the comment stays for later. Tests should pin down three cases: Frame() returns false when the restore fails, the restore is never called in Direct3D mode, and with bVSync set Present() calls m_PresentFn without sleeping.